The test asserting that measured buffer-switch callbacks take no page faults can fail spuriously. The first callback on a fresh thread touches stack pages not yet committed, and that fault is counted against the callback path. The test should measure only the steady-state callbacks, so it fails only on real faults.

In TakeNoPageFault, the callback thread reads plat::threadPageFaults() right after setting up the ASIOTime and then fires 3000 switches, from k = 0. That thread's stack is brand new. The first call down into fireBufferSwitchTimeInfo reaches its deepest frames for the first time, and those stack pages fault in. The fault belongs to the thread's startup, not to the callback code, but it lands inside the measured window. The fix I prefer is to fire one switch before taking the baseline. The stack then reaches the callback path's depth and is committed.

That warm-up uses buffer index 0 and the same time flags. The loop then starts at k = 1, so the total stays at 3000 switches and the positions and buffer alternation carry on from where the warm-up left off. The warm-up's sample position stays zero from the value-initialised struct, which matches what k = 0 would have set. The test should still demand zero faults over the remaining switches.